Python users of the bindings cannot pair with a BLE peripheral from Python. They also cannot supply their own responses to pairing requests such as passkey entry or confirmation. Peripherals are exposed with `is_paired` and `unpair`, but there is no way to start pairing or to handle the prompts. Devices that require bonding are therefore unusable from Python. Users need to trigger pairing on a peripheral and to install or remove a pairing handler on an adapter, written as Python callables.

The Python bindings currently expose `is_paired` and `unpair` on `Peripheral`, and `get_paired_peripherals` on `Adapter`, each bound with `kNoGil`. Nothing lets Python start pairing or answer pairing prompts. Exposing `Peripheral::pair` is simple and follows the same `kNoGil` pattern. The agent is harder. A library `Tavrin::PairingAgent` holds callbacks, and Python wants to pass callables. I'll keep a Python-side `PyPairingAgent` and a `libraryAgent` converter in a new Pairing header. The converter wraps the Python callables so that each one reacquires the GIL when it is invoked.

`set_pairing_agent` cannot simply be bound with `kNoGil`. Building the library agent copies `py::object`s, and that needs the GIL. So I convert while the GIL is held, then release it with `gil_scoped_release` before calling `Adapter::set_pairing_agent`, which may block. Installing a new agent probably destroys the previous one, which holds Python callables. Those wrappers must take the GIL in their destructors; I still need to confirm that in the Pairing code. `remove_pairing_agent` can use `kNoGil` if the same holds.

Tests should check that an installed agent's callables are invoked from native threads without deadlocking. They should also check that replacing or removing an agent doesn't crash when the old callables are freed.